The number parser only accepts a field that is a number and nothing else, and it rejects the rest. Some callers need the value a text begins with instead, in the way BASIC's Val reads it. Blanks, tabs and line feeds anywhere are to be ignored. The sign, decimal point and E or D exponent should work as the field parser handles them, and &H hexadecimal and &O octal integers should be read too. Anything after the number is ignored, and text that does not start with a number gives 0. The result must never depend on the locale.

ParseNumber already reads a whole field strictly: an optional sign, digits with an optional ".", an optional signed E or D exponent, an empty field as 0, and false for anything else. It cannot serve a caller that wants the value at the front of arbitrary text. So I am adding a companion function. It first drops every space, tab, CR and LF, so "1 2 3" reads as 123, which is how Val behaves. After that I take the longest prefix that scans as a number.

For &H and &O I accumulate the digits by hand in a double. Hex accepts 0–9 and a–f in either case, and octal accepts 0–7. The scan stops at the first digit that does not fit, and "&H" with no digits gives 0. For decimals I require at least one mantissa digit, counting the digits on both sides of the point, so "." and "-" alone give 0. An exponent letter counts only when digits follow it, so "12E" and "3D+" keep just the mantissa. I change D to E and hand the slice to StrtodC, not strtod, so the locale never comes into it. An infinite or NaN result comes back as 0, which keeps "1E999" from leaking inf.

Tests should cover these cases:
- embedded blanks;
- trailing junk such as "12abc";
- "&HFF" and "&o17";
- a "D" exponent;
- a dangling exponent letter;
- a lone sign or point;
- overflow to 0;
- a leading "+".

The header comment needs to match this behaviour.